The XMP fuzz target covers loading a packet, the fixed setters such as title, author, subject and keywords, saving, and reloading. It does not exercise the newer ability to read every property of a packet or to set, add to, and delete any property by its name. Those paths walk arbitrary XML, so malformed or oddly shaped packets could crash them, leak memory, or produce a packet that no longer loads. The target should drive these paths on arbitrary input as well, and it should check that a simple property set by name reads back with the value written.

Today the target builds a TPDFLibraryXMP, calls LoadPacket on the fuzzed bytes, then runs the title, author, subject and keyword setters and saves. It reloads the saved packet and aborts if the reloaded packet is kept or saves as nothing, or if a plain text fails to read back as title, author, keywords or dc subject. The class now has Properties, SetProperty, AddItems and DeleteProperty. These walk descriptions, attributes, and Alt/Bag/Seq containers in whatever shape the input packet has, and the fuzzer reaches none of them. I want them run right after LoadPacket, before the existing setters, so that the edits by name meet the raw, hostile structure and the fixed setters then run on the result.

I pick properties that collide with what a packet may already hold. dc:rights gets an Alt value in "de" and then a delete of its "x-default" language. xmpRights:Marked gets a Simple value. dc:subject gets Bag items appended. That is also a field the existing SetSubject path writes, so the two code paths meet on it. dc:description is deleted outright, and a custom namespace gets a Seq through AddItems. I also call Properties once on the loaded packet, because reading every property is its own walk. I do not check the TXmpEditStatus results. A kept or unparsable packet may fairly refuse the edits, and the invariants that matter are no crash, no leak, and a reloadable save.

For the round trip, I scan again.Properties() for the record whose namespace is the xmpRights URI and whose path is "xmpRights:Marked". It must hold exactly the single value text when IsPlain(text). That pins down that SetProperty replaces every other occurrence, including attribute forms from the input, and that Properties reports a Simple value under that path. If the input held Marked in several descriptions, the loop keeps the last match, so a stale duplicate listed last would break the check. The header needs <vector> for the comparison.